Every redraw of the window copies the whole latest frame out of the platform, even when nothing has been rebuilt since the last redraw. Each copy also allocates a fresh pixel buffer. This is wasted work on every repaint. The window should take a frame only when a newer one has been built, and it should reuse its own buffer. The existing whole-copy accessor should stay available for tests and tools.

Right now `Platform::latest_frame()` locks `frame.lock` and returns `frame.latest` by value. The main thread calls it on every redraw, so it copies the full pixel vector into new storage each time, including when `build_frame` has not swapped in anything new. Frames already carry a `serial`, and that is enough to tell whether the window's copy is stale. I'll add `take_frame_if_newer(Frame& into)`. Under the lock it returns false when `frame.latest.serial <= into.serial`. Otherwise it assigns into the caller's frame, which lets the vector reuse its capacity when the size is unchanged, and returns true. `latest_frame()` then becomes a thin wrapper that does the same thing with an empty local frame. That keeps a single locked path, and existing tests that use `latest_frame()` keep working. I'm keeping the frame behind the mutex rather than adding a second copy per build.

Edge cases: before any build, the latest serial is presumably 0, and a fresh `Frame` also has serial 0, so nothing is taken and the pixels stay empty. That assumes `Frame` defaults serial to 0, which I need to check. Changing the page without building must not count as a new frame. The test should pin down all of this: false and untouched pixels before a build and after `clear_screen` alone; true, serial 1, the right size and a colour after the first build; serial 2 after the next build, with the same `pixels.data()` pointer; and false again when there is no further build. The window code in the app layer probably still needs updating to keep its own frame and call this on each redraw.